The filesystem helpers have no way to move a file or folder into place without overwriting whatever already sits at the destination. They also cannot check ahead of time whether the current user may read, or read and write, a folder. Callers need both so they can fail cleanly and report errno instead of clobbering data or breaking partway through.

Today the header offers RenameFile, which replaces an existing `to` in one step. That is right for atomic updates but wrong when the destination must not already exist. The only workaround is to check first and then rename, and that leaves a window in which another process can create the target. On Linux, renameat2 with RENAME_NOREPLACE closes that window. Some file systems reject the flag with EINVAL, and older kernels may return ENOSYS, so in those two cases I fall back to lstat then rename. I use lstat so a dangling symlink still counts as existing. When the target exists I set errno to EEXIST, which matches what the header promises. That fallback is racy again, and I should say so in the comment.

For folder access I use access() with R_OK|X_OK, adding W_OK when `write` is set. That also covers read-only mounts through EROFS. Other platform builds probably need matching implementations. Tests should check that a rename onto an existing file fails with EEXIST and leaves both files untouched, that a rename to a free name succeeds, and that a folder set to mode 0500 passes the read check but fails the write check.